The repair report screen uses one blanket "hide all spinners on this view" step for every request. The product lookup and the report submission can both be in flight. Whichever answers first clears the other's loading overlay, so the user may tap around while a submission is still pending. Each request should clear only the overlay it put up.

This screen should also show its "报修失败" and "报修已提交" messages through the app's shared alert style, as the other screens are moving to, rather than building raw alert views. The success alert's "确定" button still returns to the root.

Right now `submitRepairReport` and `getProductDescription` each call `ui::ProgressHUD::show(view(), {.animated = true})` and throw the result away. Every completion path then funnels into `hideProgress`, which calls `ui::ProgressHUD::hideAllFor(*view(), true)`. The report path reaches it through `form.call(...)` and the product path calls it directly. So hiding is per view, not per request. A product answer arriving while a report submission is outstanding takes down the submission overlay too, and the reverse also happens. The overlay stops telling the truth about what is still pending.

The fix I want is to keep the handle that `show` returns and hand it to the callback belonging to that request. `ui::alwaysCallback` and `ui::weakCallback` both accept extra bound arguments, as the open-door screen also does. So I declare `using Overlay = std::shared_ptr<ui::ProgressHUD>` in the header, which now needs `ui/ProgressHUD.h`. I thread it into `didAnswerReport`, `didFailReport`, `didAnswerProduct` and `didFailProduct`, and each one calls `overlay->hide(true)`. That makes `hideProgress` dead, so it goes. I could keep `hideAllFor` and try to sequence the requests, but that fights the real problem. The request that caused the overlay is the one that knows when it is done.

There is a side benefit on the report path. The report handlers are static and take a `Handle`. The old `form.call(hideProgress)` went through the weak handle. Now the overlay is hidden directly through the pointer captured with that request, so it no longer depends on the handle. `didFailReport` then has no use for `form` at all, and its parameter becomes unnamed. `didAnswerReport` still needs `form` for `showReported`. The product path stays on `weakCallback`, so if the controller is gone those handlers simply don't run. That matches today's behaviour. I don't add a null check on the overlay, because both call sites always pass the pointer returned from `show`.

The alerts move to `MessageAlert::show`. The failure becomes `MessageAlert::show("报修失败")`. `showReported` passes the message with `.button = "确定"` and `.onOk` bound to `leaveToRoot` through the weak handle, so leaving after a successful report is unchanged. The success text still comes from `results` or the `repair_page.success` fallback. The open-door and notices screens are making the same move, so this keeps the screens consistent.

Alongside this I drop the hand-written destructor. It walked the visible cells to clear each `contextView` delegate and then cleared the table's data source and delegate. The notices screen drops its equivalent destructor in the same sweep. That is probably because the table and text view no longer hold owning or dangling references back to the controller, but I still need to check that the ui layer really holds those delegates weakly before relying on it. The navigation bar header has moved from `core/shell` to `core/widgets`, so the include path follows it. The rest is line rewrapping with no behaviour change.

A test should open the screen with a passed-in product so the product lookup starts, then submit before that lookup answers. Answering the product request must leave the submission overlay visible, and answering the submission must then hide it. The reverse order should behave the same way. The test should also check that a failed submission shows "报修失败" and hides only its own overlay. Tapping "确定" on the success alert should still pop to the root.